When a macro file, such as a MACROS/ button, loads a patch file, that load replaces the stage just as OPEN does. Today, though, the stage before it is not kept. Any unsaved changes are lost without a backup. A patch loaded from a macro should keep the stage before it, the same way a directly opened patch does. A patch loaded from inside another patch still should not.

In `loadMacroFile`, the stage is kept first only when `outermostPatch` holds, and that is computed as `macroLoadDepth <= 1 && becomesThePatch(name)`. `macroLoadDepth` counts every nested macro file, not just patches. A MACROS/ button file that runs `LOAD_MACRO` on a patch therefore puts that patch at depth 2, so `keepStageBeforeLoad` is skipped. The patch still replaces the stage, so nothing protects the earlier stage. What I actually want to know is whether another patch file's lines are running right now, not how deep the macro nesting is.

I plan to add `patchLoadsRunning` to `SaveState`. It goes up around the line loop when the file becomes the patch and down after the loop. `outermostPatch` then becomes "is a patch and no patch load is running". The refusal return happens before the increment, so an early failure cannot leave the counter raised. I'll compute `becomesThePatch(name)` once and reuse it for `isThePatch`. Lines deferred to the timer run after the counter has dropped, and that case probably still needs a look.

The test should work like this. It writes a MACROS/ file that loads `other`, sets NUM_SOURCE to 5 on the stage, then runs the macro. It checks that the source count becomes 2 and that the kept file holds "SET NUM_SOURCE 5". It then loads `other` again directly and checks that nothing is kept and no new backup appears, because the patch now holds the stage.